With the service view on, a room that covers more than one cell does not show its tint on every cell. Parts of the room keep their plain colour, so its service level is hard to read. Every cell a room covers should carry its service shade (good, poor, vacant and so on), and bare floor beside the room should stay untinted.

Today `LifeView::tint` calls `room.OnRender(camera, x, y)` for each cell and then draws one service tint over that cell alone. The room's picture stands at its anchor, `room.getLocation()`. My guess is that when the anchor cell renders, the whole picture is painted across the room's footprint and covers the tints already drawn on its other cells. So only some cells end up tinted. Adding more tint calls per cell would not help, because the ordering problem remains. Instead I keep calling `OnRender` for every cell, but return early unless (x, y) is the anchor. At the anchor, once the picture is down, I tint the whole footprint in one pass.

For the footprint I read `room.getSize` and walk back from the anchor, starting at the far cells. I check `map->roomAt(..., storey) == &room` on each cell before tinting it, so a cell that belongs to something else stays plain, and so does an irregular room's gap. I still need to confirm that the anchor is the cell that renders last. A test should build the small tower, render with the service view off and then on, and expect all four middles of the office over (6..7, 5..6) to change colour while the bare cell at (3, 5) stays the same.